The auto-optimize window's logic still carries naming left over from an older form layer. Its data members are PascalCase (Busy, Optimized, BandwidthKbps, LastAutoClass, ShortName, VistaOrLater), while the rest of the class and the code around it use lowerCamel members. It also includes headers under legacy names such as LastSetBandWidth and MultiLan_New. The mix makes the code harder to read and to grep. I want this window, its tests, and its neighbours to follow one naming convention, with no change in behaviour.

Today AutoOptimizeWindow keeps its state in public members with PascalCase names: Busy, Optimized, BandwidthKbps, LastAutoClass, ShortName and VistaOrLater. Other members of the same class use a different style: window and links are plain lowerCamel, and closeAsked_ and mtu_ carry a trailing underscore. The fields it reads from BandwidthClass are ShortName, AutoLabel and BandwidthKbps, also PascalCase. The file also includes "bandwidth/LastSetBandWidth.h" and "lang/MultiLan_New.h". Those names say little about what the headers hold. The class header likewise points at "tcp/Unit_TcpOptimize.h" and describes the Win32 form as TForm_Velomar_AutoOptimize.

The fix is a mechanical rename to lowerCamel for data members: busy, optimized, bandwidthKbps, lastAutoClass, shortName, vistaOrLater. The includes switch to the headers' new names, "bandwidth/LastClassFile.h" and "lang/Translator.h". Those header renames happen in their own files, so every includer has to move with them in the same change or the build breaks. I could add the new headers as forwarding aliases and keep the old ones around, but that leaves two names for one thing. A clean rename is cheaper while the set of includers is small.

The BandwidthClass members become shortName, autoLabel and bandwidthKbps. That touches every reader. In this file those are FormCreate, which fills shortName from BandwidthClasses(), and TrackBar_BandWidthChange. The custom TCP page also reads customLabel and bandwidthKbps, and it uses NetworkCard's description and serviceName, so that struct gets the same treatment. The custom page's locked-control list also has string literals "Button_TCP" and "Button_Firefox" that should become named constants. I should check that those constants keep the same control names, or the pass would stop locking those buttons.

Behaviour must not move. The Hold guard still sets busy and disables kHeld on entry, and re-enables and clears busy on exit. Button_AutoOptimizeClick still brackets Run() with busy and the help/recover link enablement, then calls CloseIfAsked. CloseRequest still defers while busy. The links lambdas capture this and read busy through it, and busy itself is handed to the WindowLinks constructor. Renaming the member there is enough, but I need to confirm that the WindowLinks constructor takes a bool reference, not a copy. UndoRuns still resets lastAutoClass to -1 and saves it. Run still gates the TCP pass on !vistaOrLater and passes !vistaOrLater into AutoFirefoxPlan.

Tests reach into these public members directly, so the auto-window test has to follow. It checks logic.busy during the run, and lastAutoClass, bandwidthKbps, optimized and shortName.size() after FormCreate and after a run. WindowLinks' hover and click handlers for the hot zones are being renamed too: Label8 becomes RecoverZone and Label13 becomes HelpZone. The test that fires them during a run should call the new names. I'll also grep for remaining uses of the old member and header names across the project, since anything I miss fails to compile rather than misbehaving quietly.

The existing tests already pin down the right things, and they should pass unchanged except for the names. On first start, lastAutoClass is -1, bandwidthKbps is 56, optimized is false and shortName has 11 entries. A stored class of 6 gives 10240 Kbps. A whole run writes "6\r\n", sets lastAutoClass to 6 and leaves optimized true. While a pass waits, busy is set, the held controls are disabled, and hovering or clicking the zones raises no message or help. If all of those hold, the rename is behaviour-neutral.